In level mode, a piece can only be placed by freehand mouse drags, so lining pieces up exactly is fiddly. I want a grid that can be cycled with `g` (8, 16, 32, off), that drags snap to, and that Control+arrows nudge the picked piece by. The status line should show the grid while it is on.

Today a level drag puts the piece's centre wherever the cursor lands, minus the grab offset, with no rounding. The arrow keys in level mode only call MoveLevelCamera. Control is handled only for pose mode: its down bindings are limited to POSE_MODE and set a pose-only snapHeld flag through SetPoseSnap. So level mode has no way to know Control is held. I will replace that with a HoldControl that sets one editor-wide controlHeld, bound in ANY_MODE. Pose drags then read the shared flag, and level mode can use it too. SetPoseSnap and snapHeld go away, and the pose header comment needs updating.

The grid lives in LevelToolState, where 1 means off. The drag rounds its centre to a multiple of the grid. LevelArrow moves the piece by one grid step, or by one unit with the grid off, inside EditPicked so each press is one step. It goes through MoveAcrossCells so a piece that crosses an edge changes cell. CycleLevelGrid searches the table and wraps, and an unknown value falls through to the second entry. Tests should check the cycle order, the rounded drag, a Ctrl+arrow move across a cell edge, and the status suffix both with and without a pick.